A DK joint's braces on the chord's other face are drawn as a turn about the joint's centre, the way an X joint's are. Its check takes them as mirrored about the chord axis, as a DY joint's are. The sketch, the 3D scene and the plot should all show DK braces mirrored about the chord, so the picture matches the check.

Today Draw_Sketch_Braces gives the mirrored copy mirror = 2 only for JOINT_DY and 1 for both X and DK, so DK is drawn like X. That is wrong for DK: its check treats each brace with its mirror about the chord as an X joint. The difference only shows when the brace angles are unequal. I will key the choice on JOINT_X instead, so X gets 1 and DY and DK get 2. The 3D scene copies and the plot passes need the same regrouping. Separately, the figure's `mirrored` field currently collapses the kind to 0 or 1 with `!= 0`. That hides which mirror was used, so I will store v.mirror itself. Whatever reads `mirrored` as a plain flag probably still works, since 1 and 2 are both nonzero, but it deserves a look.

A test should use unequal angles, say 40° and 70°. It should check that X, DY and DK each produce twice their brace count of views, that every original view has mirrored 0, and that each copy has 1 for X and 2 for DY and DK.